On Windows, a machine that is stopped from outside (Ctrl+C, Ctrl+Break, or closing its console) writes no stop line. Its log has no record of why it ended, and the exit line comes only when the program ends on its own. POSIX hosts already log "stopped by SIGTERM" or "stopped by SIGINT". Windows should record its stop requests the same way, with a text that says which request it was.

Today `HandleStopRequests` stores the result of `waLogCatchStop(OnStop)` in `stopHandled`. On Windows that call always returns false. The flag therefore stays false there, and the function can run again on a later call, registering `atexit(OnExit)` once more each time. The POSIX side turns SIGTERM and SIGINT into a byte on a pipe that the loop watches. The callback then writes the stop line between two program steps and re-raises the signal.

For Windows, I follow the same pattern. A console control handler runs on its own thread, so it only records which event arrived and sets an event object that the loop watches. The callback then runs from the loop, and the process ends with the Ctrl+C exit status. On a second request the handler returns FALSE so the default action ends the process at once. A closing console ends the process as soon as the handler returns, so the handler waits briefly to give the loop time to write the line.

Every host now takes stop requests, so the header function becomes `waLogOnStop` returning void. Here `stopHandled` is set unconditionally, which fixes the repeated `atexit`. I also rename `OnStop` to `OnStopRequest` and update the comment to refer to `logout.h`.

A test should check two things. A single SIGTERM or Ctrl+C writes exactly one stop line with the right text and the expected exit status. A second request ends the process immediately.